A catalogue row keeps its value, minimum and maximum as display strings. For option rows the value is even stored as the translated option text. Any code that needs the real value has to parse strings back, and that depends on the active translation. The editing dialog is a fixed-size strip of hard-placed editors, one combo per option kind, which does not scale with fonts or languages. Rows should hold typed values and limits that do not depend on the interface language. Editing should name the row being changed, show only the editor that fits it, and refuse out-of-range input.

Today `CatalogueRow` carries `value`, `min` and `max` as `QString`. `ShownParam` translates the option value along with the name and units, so the text a row holds changes with the installed translator. The comment on `OptionTexts` relies on the tree and the image codec sharing one list so the texts round-trip. In `ParamEditor`, `editChosenParam` finds an option's position by `findText` against that translated string and falls back to no selection. That is fragile: the stored code is really the position in the list, yet it passes through a localized string.

I'll change `value` to a `ParamValue` and replace the two limit strings with an `std::optional<ValueLimits>`. An empty optional means the field's own size bounds the value, which is more honest than an empty min/max pair. With the value typed, `ShownParam` only translates the name and units, and I'll trim its comment and the `OptionTexts` note to match. The editor needs to tell option kinds from number kinds without its old per-kind widget switch. So I'll add an `IsOptionKind` helper next to `IsNumberKind` and list the six option kinds explicitly. `ParamEditor::IsEditable` then becomes "number or option".

Everything that builds, compares or prints rows has to follow: probably the catalogue tables, the model, the image codec, and `operator==`, which now compares typed values and optional limits. The dialog gets one line edit and one option combo whose index is the code. Tests should check that option values survive a change of translator, that a row without limits accepts its full field range, and that the dialog shows exactly one editor, named `valueEdit` or `optionCombo`, filled with the row's options.